When the swapped output goes to standard output, the tool first reads the whole input into memory. A large input can therefore run out of memory or be refused, which file output never does. Standard output should be streamed piece by piece as it is written, the way gzip -c works, so memory stays small whatever the input size.

Today read_input_file sets job.streaming only when the output is a file. With job.to_stdout it calls read_to_end with no limit and closes the input. It maps OutOfMemory and TooLarge to SwapStatus::OutOfMemory and read failures to InputReadFailed. The whole image then sits in job.data before it is swapped and written. I want standard output to take the streaming path as well, so the function simply marks job.streaming and returns Ok. The comment should say that a read error part way through leaves on standard output whatever was already written. That matches gzip -c, and it is the accepted cost of streaming.

Because of that, an InputReadFailed can now show up from write_result after some data has gone to standard output. In run_swapper the error message must then go to stderr, not stdout, so it is not mixed into the data. I need to check that the streaming writer really handles a stdout target and does not assume a replaceable file. Tests should pin down byte-identical stdout output for a large input, and that a mid-read failure leaves a partial stdout with the message on stderr.